Some source files keep private numeric copies of standard Windows and WinSock error codes, with comments naming the real constant, because the headers once lacked them. Those copies can drift. The code should use the standard names directly. Include blocks should also follow one consistent order.

Today gethostbyaddr rejects a non-AF_INET type by calling WSASetLastError with a local addressFamilyNotSupported, defined as WSABASEERR + 47. A comment marks it as WSAEAFNOSUPPORT. The profile code has the same pattern for its path, disk and name-length errors, and those codes are now being added to the shared windows.h. I want gethostbyaddr to pass WSAEAFNOSUPPORT directly and to drop the local constant. That probably assumes winsock.h here already defines it with the same value; I still need to check that, or the file won't build. I also want CBoundary.h moved out of the project-header group and into the angle-bracket system group beside winsock.h, matching the other file.

The value stays the same, so behaviour should not change. A test can call gethostbyaddr with a non-AF_INET type and check that WSAGetLastError returns WSAEAFNOSUPPORT.